Building a review state for each record still re-derives, field by field, the field kind and whether the field's pattern may be used. The pattern check already avoids re-parsing the same pattern, but it still does a lookup for every field of every record. Records arrive one after another with the same field list, so this work is repeated needlessly. The per-field facts should be worked out once per distinct field list. Results must not change.

Today the ReviewState constructor loops over every field and, for each one, calls fieldKind on its name and patternUsable on its pattern. patternUsable keeps a thread_local hash from pattern to validity. That spares re-parsing with QRegExp and checkPattern, but every field of every record still hashes the pattern string and looks it up, and fieldKind is recomputed each time. The real repetition is coarser than that. Consecutive records carry the same field list, and it is shared, so comparing it with the last one is cheap. I want to cache at that level: a thread_local record of the last field list together with its kinds and usable flags. When the incoming list equals the stored one, the constructor copies both vectors; when it differs, they are rebuilt. With that cache in place, the per-pattern hash is redundant, so patternUsable can return to a plain expression. Keeping only the last list rather than a map of lists is enough for the "same list, record after record" pattern and never grows.

One edge case is an empty field list. The stored kinds are empty then, so the check on emptiness forces a rebuild every time. That is harmless because there is nothing to compute. settled still comes from in.settled per record, since it belongs to the record and not the list. Tests should confirm that kinds and usable match the old per-field results. They should also confirm that switching between two different field lists, and back again, gives correct flags each time. Invalid or empty patterns should still come out as unusable.